When `--nmea` is given a folder or a named pipe, the program says "nie ma pliku NMEA" ("there is no NMEA file"), as if nothing were at that path. That misleads the user. The error should say that the path is a folder, or that it is not a regular file such as a pipe or device, and that an NMEA recording must be a regular file.

Right now the command-line parser takes the `--nmea` path and checks only `QFileInfo::isFile()`. Anything that fails that check gets the same "nie ma pliku NMEA: %1" error. So a missing path, a directory and a FIFO all look identical to the user, and the message is wrong for the last two because the path exists. I still want to reject them, since a folder or a pipe is no recording to replay. I only want the reason to be accurate.

I'll split the check into three cases. If the path neither exists nor is a symlink, it is missing and keeps the old message; counting a dangling symlink as present is my choice. A directory gets its own message. Anything else that is still not a regular file gets a message naming pipes and devices. The absolute path is stored only once all three checks pass.

In the tests, the temp-directory case has to expect the folder message. I'll add a FIFO case made with mkfifo, on non-Windows builds only, and the expected text needs the path filled in.